The posting-window tests assume the database server's clock reads 2026-12-12 around 09:30. They hardcode that timestamp in the expected ledger rows and set the test clock to fixed dates in December 2026. The server now decides a posting's time and how old a correction is by its own clock, so these expectations break on any real day. The tests should follow the server's actual time when the fixture starts. A concurrent clerk's posting should also go through that clerk's own database account, the way a signed-in clerk works, and not over the admin connection.

The stock-in test holds full expected ledger rows as tab-separated strings, and both t_date and fill_date are fixed at "2026-12-12 09:30:00". The fixture's FixedClock used to start at that same moment, so the strings matched. The return test moves the clock to 2026-12-11 15:00 and then to 2026-12-12 09:00 to make an older and a newer stock-out. The stock-out test opens a second data::Connection straight from testsupport::connectionString() and posts clerk2's issue of 30 over it.

The cause is the fixture change. CoreDbTest::SetUp now sets startedAt to the server's current minute, read with SYSDATE truncated to the minute, and starts the FixedClock there. Its comment says the server judges a posting's time and a correction's age by its own clock. Any fixed date in the tests therefore disagrees with what the server writes. The fix is to express times relative to startedAt. I could rebuild each expected string with arg() placeholders, but the rows already contain Chinese text and escape-heavy menu strings. A literal "{now}" token, replaced with the fixture's stamp() at comparison time, keeps each row readable and drops the awkward string splits across the date. stamp() with no arguments gives startedAt formatted "yyyy-MM-dd HH:mm:ss". Because startedAt is minute-truncated, the seconds come out as ":00", which is what the ledger should store if the application takes its time from the clock.

For the return test, the ordering is what matters, not the hour. Setting the clock to startedAt.addDays(-1) for the first stock-out and back to startedAt for the second keeps that ordering. The later stock-out also lands at the same moment the other postings use, which is probably fine since only the staff member's latest stock-out counts. A row from the day before still has to be accepted as a posting time. The fixtureDb link comment says it writes "rows of any day", so that path probably allows it. I should confirm that post() goes through a link that permits a back-dated row.

For the concurrent clerk, the other tests now rely on the server enforcing each user's role on his own account. An admin-level link posting on clerk2's behalf would not exercise that. I will call makeUser("clerk2", 3) and then ownLink("clerk2"), and hold the result as a unique_ptr, so the dereference in postMovement changes. makeUser uses ON DUPLICATE KEY UPDATE, so it is harmless if clerk2 already exists. clerkLinks exists for several clerks at once, but one clerk does not need it.

Edge cases: a test run that crosses a minute boundary does not matter, because every expectation derives from startedAt and not the wall clock. The day-offset arithmetic in the return test does not depend on the month. The "{now}" token cannot clash with row contents, because no fixture data contains braces.

The tests should still pin down every column of the first and the later stock-in, with both timestamps equal to the fixture's start. They should show the stock-out being refused against the real balance of 7 after clerk2's issue on his own account, while the window still shows 37. And the return check should use the later stock-out of 2, not the earlier one of 5.